When a user steps quickly through a series, each load has to share the processor with the series scan and with files being loaded ahead for neighbours they have already skipped past. Stepping gets slower exactly when it should be fastest. The window should wait until it has been idle for a moment after a load before it reads the series or loads anything ahead. The viewer's next-file benchmarks must keep working under that behaviour. The warm case has to include the idle moment, so that it still measures a step onto a file that has been fully loaded ahead.

In the next-file benchmark, setup copies the input eight times into a folder of its own and opens that folder. It then pumps the event loop until scanning ends and the series holds eight files. Each iteration of the non-held variant pauses timing and works out the next index modulo 8. It then sleeps in 100 µs slices until `SeriesFileReady(Next)` reports true, resumes timing, calls `StepFile(1)` and processes events once so the step is painted. The held variant steps back to back with no wait. That sleep-only wait works today only because `LoadFile` calls `PrefetchNeighbours` directly, and the prefetch makes progress on its own without the window's event loop.

On the window side, that direct call goes away. `LoadFile` will start a single-shot timer, and when it fires after the idle interval it starts any pending scan and then prefetches the neighbours. The point is that a burst of loads keeps restarting the timer, so no work is spent on files the user passes by. The consequence for the benchmark is that nothing reaches the prefetcher until the event loop runs long enough for that timer to fire. A loop that only sleeps would wait forever on `SeriesFileReady`.

The fix is to call `QCoreApplication::processEvents()` inside the wait loop, next to the short sleep. I considered giving the form a way to run the deferred work at once, but that would skip the very idle moment the new behaviour depends on. The wait stays inside paused timing, so the interval is not counted. The timed step still measures a load of a file that was already loaded ahead. The added comment lengthens the lambda body, so the `RegisterCase` call gets rewrapped as well.

Setup should still work. `LoadFile`'s unordered branch now sets the scanning state before the scan actually starts. The setup loop already pumps events with a 10 ms limit until scanning ends and eight files are present, so the timer gets to fire there. The held variant is meant to change in meaning: it calls `processEvents` only once right after each step, and the idle timer is restarted on every load, so it now measures stepping with no prefetch help. That is the rapid-stepping situation this change is for.

For testing, the non-held case must finish rather than hang, and its times should stay those of a warm step. The held case should run and show whatever cost stepping without lookahead has. Both must still pass the final check that the series label does not report a failed step, since a deferred scan or prefetch going wrong would show up there.